When the interface shows in English, Quillane still warns at start-up that no Japanese font is installed. The English window reads fine without one, so the warning is needless noise there. It should appear only when the interface is Japanese, where missing glyphs really hurt.

In main, the font check runs unconditionally. It loads translations for QLocale(), waits for fonts, applies the design font, and then calls WarnWithoutJapaneseFont. Now that the interface can be English, the warning also fires for people who never see Japanese text. The one Japanese string left in the English window is the not-set text. That text marks an empty field, and it does that job whether its glyphs draw or show as boxes. So the warning belongs to the Japanese interface only.

I'll gate the call on InterfaceLanguage(QLocale()) == QLocale::Japanese. That is the same decision the command-line parsing and translator loading already use, so the warning follows the language the window actually shows. It does not test the raw locale on its own terms. A comment should say why the not-set text does not justify warning English users. A test probably needs a seam to confirm the warning shows only under a Japanese interface.